Engines that have voices offer no way, from the player's context menu, to reach a per-voice view. A "Voices..." item is wanted in that menu, right after "Options...", shown only when the current engine actually has voices and hidden otherwise, so users of engines without voices see no dead entry.

Today CreateTransportControls fills player_menu_ with the theme submenu, "&Options...", then a separator and the hex, normalize, list mode and auto-move items. Nothing there points to voices. The engine can change whenever a game loads, so visibility fixed at construction would go stale. Instead I hook QMenu::aboutToShow and set the item's visibility from program_.engine->HasVoices() each time the menu opens. That check is cheap and always current. The window should not build the Voices window itself. It just emits a voicesRequested signal and leaves the rest to whoever listens, which keeps PlayerWindow decoupled. I also add gameLoadFinished at the end of LoadChosenGame so an open voices view can refresh when what plays changes.

Tests need the menu-order check updated to put voices_action_ after options_action_, before the separator. A new test should emit aboutToShow with an engine that has no voice names and expect the item hidden. It should then emit again with one voice and expect the item visible, and check that triggering the action fires voicesRequested exactly once.